Closing a message folder always rewrites its whole Folder.nbx, even when only a row or two changed since it was opened. With a large delivery log or quarantine, that makes every shutdown slow and rewrites a big file for nothing. The close should leave the file alone and let the next opening replay the change record, folding the record in only once it has grown large compared with the file. Stores should also be creatable without being read yet, and one that is never opened must not write anything over its files on destruction.

Today the folder's destructor drops the rows without a body and those whose body file is known to be gone (Contents is readable and the file is not in it). It then saves the whole table, which folds the change record into Folder.nbx. The constructor opens the table at once, and the body checks run there as well. So the cost of any session, however short, includes one full rewrite of the file at the end. For a folder of thousands of rows that cost is the whole table, every time.

The change record already exists to make small changes cheap and to survive a kill, and opening already replays it. That means the close does not have to fold. I can close the table through the store's own close and let it decide: keep the record while it is small, and fold it only once it has grown large beside the file. Always folding is what we have now. Never folding would let the record grow without bound, and every opening would replay more of it. A threshold keeps both the close and the replay cheap. The journal tests also need a way to force the fold, so the store should take a settable byte limit. The list journal test sets it to 1 to make the close fold.

Deferred opening is the second half. I want a store set that can be built first and opened later. That means an opening argument on the folder and list constructors, defaulting to opening now, and an Open that does nothing the second time. The danger is the destructor. A store that was never opened holds an empty table, and closing it the usual way could write that empty table over the real files. A never-opened folder must write nothing at all. Opening also needs the bodies' total size, which I can add up on a thread of its own while the main thread reads the table. Because that thread only touches the file system, it does not conflict with the folder belonging to the main thread.

There are several edge cases. A row whose body is gone is dropped at opening, not at close. After a small session the file on disk still holds that row, and the next opening drops it again from the replayed state. The auto-increment counter has to come through an unfolded close, so that new ids keep climbing past ones already used and later deleted. When the fold does happen, the journal file must be gone afterwards and the file must hold exactly the surviving rows. For the address lists, the record may be replayed over a save that was cut short, on top of an older file that held one address twice. That list must still open exactly as the save left it.

The first folder test builds a 200-row table with one body missing and opens it. It adds one message, deletes id 5 and closes, then checks that Folder.nbx is byte-for-byte unchanged. It reopens and expects every id up to 201 except 5 and 8. It then adds and deletes as many rows again, so the record is about as large as the file. After that close, the journal must be gone and the file must load to the same ids. A further message must get the next id after all the ones used.

The second test fills a quarantine and the whitelist and snapshots every file under the data folder. It builds a store set with opening deferred, checks that it sees no rows, and destroys it. Then it requires the files to be identical to the snapshot. Finally it opens a deferred set and finds both messages and the address.